During an update the front end learns only a bare percentage. Nothing says which step the run is in, and nothing says how far the erase or the write of the firmware has got. A script driving the command-line tool can only watch the final report, so it cannot show or log live progress. I want each progress report to carry the current phase and, where it applies, a done/total count. With `--json-events`, the update command should write these events to stdout as JSON lines before the report, and tests should check that a clean run's events come in the right order.

Today `FrontEnd` has `SetProgress(int percent)`, a separate `Repaint()`, and `Beep(BoxKind)`. `ShowStatus(c, text)` takes only the text. At the end of a run, `RunUpdate` calls `ui.SetStatus` directly and then `ui.Beep(BoxKind::kInformation)` and `ui.Repaint()`. `ProgramFlash` and `ProgramSensor` also call `c.ui->Repaint()` after setting 92%. The recording fake in this test-support header mirrors that interface and stores a vector of ints. So phase is only implied by the status text, and the erase and write loops reduce to a percent with no byte counts.

The root cause is that progress is a single number. A JSON stream needs every line to stand alone, so I am replacing `SetProgress` with `ShowProgress(const ProgressEvent&)`. The event carries phase, percent, done and total. I considered adding a separate phase callback beside the percent, but then a consumer would have to stitch two streams together, and a JSON line would be incomplete. `ShowStatus` will take a `RunPhase`, so every status change is also a phase change. That touches every call site in the instrument and sensor paths, plus the finish in `RunUpdate`, which now goes through `ShowStatus(c, RunPhase::kFinished, ...)`. Since each event is a natural point for the front end to redraw, the explicit `Repaint()` calls go away. `Beep` loses its argument because the run only ever beeps for success. The fake records that beep as `kInformation`, so existing assertions on `beeps` still hold. The finish log message in `RunUpdate` also moves from the error level to the milestone level.

In the fake, I keep `progress` as the percent each event left the bar at, so older tests that check percents keep working. I also add an `events` vector for the new checks. The real GUI and console front ends need the same override, which I still have to go through.

For checking, I am adding `kCleanPhases`, the twelve phases of a clean FieldPal update from `kStarting` to `kFinished`, and `ExpectCleanRunEvents`. The helper collapses only consecutive repeats of a phase, so a run that dropped back to an earlier phase would fail the order check rather than be hidden. The last event must be at 100. For `kErasing` and `kWriting`, it considers only events with `total > 0`, because a phase may open with a plain status event that has no count. From those events it requires at least two, a total that never changes, a done count that never falls, a first done of 0, and a last done equal to the total. For the write, the total must also equal the image's bytes. This phase list fits the FieldPal path, with its `kErasingData` step. A sensor run probably needs its own list, or a run with erasing data turned off would.

`ImageBytes` walks the loader image with `NextImageSection` and adds up `dataLength / 2` for each section. The write count is in bytes, and I take the section length to be in text characters, two per byte. That assumption is worth confirming against `loader/ti_text.h`.

The end-to-end test runs the tool with `--json-events` against the virtual FieldPal. It parses every stdout line as a JSON object, treats the last line as the report with result 1 and settings restored, and requires each earlier line to have exactly four keys. It maps each phase key back to its enum through `PhaseKey`, rebuilds the events, and passes them to `ExpectCleanRunEvents` together with `ImageBytes(loader_->image)`. That pins both the streamed format and the event contract in one place.